The block scan in the diary byte decoder can accept ill-formed UTF-8. When a multi-byte lead falls just before the point where a block stops counting simple sequences, its missing continuation bytes are not checked, so a lead cut short by the next sequence can slip through. The decoder must accept exactly the files that follow the rule, unchanged, and find the same breaks as the byte-by-byte rule, wherever the sequences fall in a block.

Today SimpleSequencesEnd works out `end` as the first cut position, or 16 when there is none. It builds `wanted`, the positions where the two- and three-byte leads expect continuation bytes. It then compares `continuation ^ wanted` only under the mask `(1u << end) - 1`. So a lead just before the cut whose expected continuation lands at or past `end` is never compared there. The truncated sequence counts as well formed, and the scan returns `end` as if the prefix were good. The fix is to compare all 16 positions, including the cut tail, so that a sequence before the cut cannot run into it unseen. I keep `end` as it is and only widen the check. Narrowing `end` to sit before a lead near the cut would mean reasoning about how far each lead reaches, while the full mask asks nothing of that. One cost: a mismatch anywhere in the tail, even from a sequence that is fine but not simple, now makes the function return 0 for the whole block. That costs speed, not correctness, provided that 0 hands the block to the slower path, which I still need to confirm. Bits for a lead at position 15, and the second bit for a three-byte lead at position 14, shift past bit 15 and are dropped by the 0xFFFF mask. The block boundary probably covers that, but it needs a look.

The randomized test glues parts together and compares against WellFormed. It should gain parts in which a lead is cut short by another lead, such as E6 then E6 97 A5, and C3 then E6 97 A5. Both are bad, so `kGood` stays 14.